The board checker is slow on large data and index files. It reads each record with its own read and copies it out, and it hashes index entries one byte at a time. Checking a full board should take much less time, while finding exactly the same problems and the same records it does today. Entries that differ must still hash differently, because the check compares every record of both data files against every index entry.

Today `BoardFile::Next` calls `file_.Read(next_++, record_)` for each record and returns the copy in `record_`. It stops once `next_` passes `records()` or `kMaxRecords`. `EntryFieldsHash` runs FNV-1a over every byte from offset 4 onward. For a whole-file scan, both steps do more work per record than they need to.

For the read side, I will move the scan into the record file layer. It will read many records at a time into one block and return spans that point into that block. `BoardFile` keeps the same limit by building the scan with `min(records(), kMaxRecords)` as its last record. Each returned record is now only valid until the next call, so the header comment has to say so, and callers probably need a look to confirm none of them hold a span across calls. A file that turns out shorter than `last` becomes a `FileError`, not a silent short result. The block read flushes pending writes first, so records still in the write-behind buffer are read too.

For the hash, I will take eight bytes per step: xor the word in, multiply by an odd constant, then rotate. For a fixed running hash, that step is a bijection of the word, and each later step is a bijection of the running hash. So two entries that differ in only one word cannot collide. Any leftover 0 to 7 bytes go into a zero-filled tail word. A final mixing function spreads the bits, and seeding with `entry.size()` gives entries of different lengths different starting values. The new code assumes every entry is at least 4 bytes long. The hash values themselves change, so I still need to check that nothing stores them between runs.

Tests should cover four things. Block reads must return whole records only and include buffered writes. A scan must give the same records as before. Entries differing in a single word or in the tail must hash apart. The checker's findings must stay unchanged.